Several test files build the same fixtures by hand. Text labels are filled in field by field, and the same few fields are repeated each time. One file defines its own export-question answerer that agrees to everything and ignores errors. Two others each define an identical one-run patch helper. The repetition hides what each test is about, and the copies can drift apart.

The tests should share one small set of fixture builders, so that a label or an always-agreeing questioner takes one line. The tests must check exactly the same behaviour as they do now.

In this project-file test, `Sample()` builds two `TextLabel`s by assigning text, position, size, orientation and kind one at a time. The document round-trip test builds a legend label the same way. `Csv()` relies on a local `NoQuestions` class whose `AskYesNo` always returns true and whose `ShowError` does nothing. The interaction and document tests repeat the pattern. Each has its own `Column(col, top, bottom)` helper, and one has a `Label` function that hand-fills a label with a fixed 20 by 10 size. None of these copies is specific to its test, so they belong in a shared support header that every test file includes.

I'll put a label builder, an always-yes questioner and the column helper into that header. The label builder takes text and kind first, then optional left, top, width and height. Every call site sets text, all but one set kind, and only some set geometry. Orientation stays out of the builder, because only the sample label uses it, so that one call site sets it after building. I prefer one header of free functions over a shared fixture base class. The tests use different benches, and all they need are values.

The risk is silent changes to what the tests check. Labels built with only text and kind must keep the default-constructed geometry, or the saved sample and the CSV expectations would shift. I need to confirm that the builder's defaults match `TextLabel`'s member defaults. The interaction test's label never set a kind before, and it will now pass `LABEL_TEXT` explicitly. That is only equivalent if `LABEL_TEXT` is the default kind of `TextLabel`, which I still need to check. The shared questioner must behave like `NoQuestions`: it answers yes and swallows errors. If it didn't, `Csv()` could start returning "refused". The document test's `Label` wrapper can stay, with a one-line body that calls the builder and passes 20 and 10.

No new test is needed. The existing tests are the check. The project round-trip and reopen tests, the CSV comparisons and the label selection test should pass without their expectations being touched. That shows the builders reproduce the hand-built fixtures exactly.